The test server's client session records only who the user is and their password. It keeps nothing about the user's presence, so friends cannot be told when someone comes online or changes status, and online searches cannot continue from where they stopped. Sessions need to carry this.

Today ServerSession holds the address, session id, uin, the loggedIn flag, the password used as the key for encrypted request bodies, lastHeard, and the ended flag. The login handler reads only the password from the packet. The status, LAN address and TCP port that follow it are skipped, so the server has nothing to tell a user's friends about them. For continuing online searches I want a cursor: the last uin handed out, with the next search resuming from there. It fits best on the session, because it belongs to one client's run of requests and should go away when the session ends, rather than living in shared server state.

I will add status, lanIp, tcpPort and onlineSearchCursor to the session. I include core/records.h so status can start as STATUS_OFFLINE, and the cursor starts at 0. I will also note that the password stays the login-time key, so a password change only takes effect at the next login. Login then has to parse the extra fields and store them, and status-change handlers will update status. A test should log in with a given status, port and address and check that they reach the session. It should also check that a fresh session reports offline.